Amounts in the job editor don't behave the way people type them. Under the program's Russian locale a point, as in "99.90", isn't handled like a comma. Under a C locale a comma isn't handled either. The whole-rouble price and paid fields don't cleanly take a typed fraction. Older data and imports keep fractions of a rouble, and the editor rounds them up, so 1500.7 would show and save as 1501, and an unchanged save can lose the stored kopecks. Both separators should work in either locale. Expenses should keep two decimals, whole-rouble fields should drop the fraction, and an untouched job should keep its precise kopecks.

Today JobDialog builds its price and paid fields through rouble_spin, which makes a plain NoWheelSpinBox with a 0 to MONEY_MAX range and a " ₽" suffix. On load it fills them with clamp_money(job->integer("price")) and the same for "paid". The expense amount is typed in ExpenseDialog's amount_spin, and I still need to check what that spinbox does with separators. A stock integer spinbox validates against the default locale, so "99.90" or "1500,5" probably gets refused partway or left as an intermediate string. The user then presses Enter, which also presses "Сохранить", on something other than what they meant.

There are two causes. The first is the validator. It only knows the locale's own decimal point, and it knows nothing of fractions in the whole-rouble fields, where I want the fraction accepted and dropped rather than the keystroke rejected. The second is the load path. The rouble columns can hold values like 1500.7 from older data or imports, and integer() rounds, which is the behaviour the new whole_number tests rule out. So the editor shows 1501. An unchanged save then hands the store different whole roubles than it holds, and the stored paid_kopecks of 150070 probably gets re-derived and lost.

I'll give the rouble fields a shared RoubleSpinBox in editors/money_fields.h that accepts either separator and discards the fraction. rouble_spin will return it. I could have switched price and paid to a double spinbox, but the columns the dialog edits are whole roubles and the dialog's values are integers, so that would spread fractions where they aren't wanted. Swapping the locale's separator also won't do, because users type both. For loading I'll cut toward zero with whole_number(job->value(...)), matching what the store does. Then an unchanged save finds the same whole roubles and leaves the kopecks alone. A changed figure is still derived from the new whole roubles.

The edge cases I care about start with expenses. "99.901" must not become 99.901 or 99.90 plus a stray digit. The third decimal is refused, so the field shows "99,90 ₽" and 9990 kopecks are stored. Under C locale, "0,29" must become "0.29 ₽" and 29 kopecks. "1500,5" in the paid field should show "1500 ₽" and store 1500 roubles and 150000 kopecks. A plain "7000" must still work. On load, 12000.99 and 1500.7 should display as 12000 and 1500. has_changes() must be false at that point, and after update_job the stored price_kopecks must still be 1200099 and paid_kopecks 150070. Setting paid to 1600 must then give 160000 while price_kopecks stays 1200099.

The dialog source needs the money_fields.h include, and rouble_spin's return type changes. The test file needs money_fields.h for RoubleSpinBox and expense_amount_text, storage/sql.h for sql_exec to plant fractional rows, and QScopeGuard to restore the default locale after each data row.

The tests should type the way a user does. Each data row of the first test selects all with Ctrl+A, types the text and presses Return, then checks the spinbox text, that the dialog was accepted, and what storage holds in both the rouble and the kopecks columns. For expenses it also checks that the line label ends with the formatted amount. A second test writes fractional values straight into jobs, then checks what the editor displays, the unchanged save, and the changed save.